When the MP3 reader copies audio frames from a source file into the output file, every byte is read into the process and then written back out. For large files that is wasted copying. When frames come straight from an open source file, the output should let the kernel copy those bytes file to file. Where the file systems refuse, or the pieces are too small to be worth it, it should fall back to ordinary writes. The output must stay byte-for-byte the same, in the same order. Failures must still leave no output file behind.

Today COutputFile::Write only knows about memory. It copies into buffer_ and writes the buffer out through the private Flush when it would overflow. A piece at least as large as the buffer is written directly with WriteAll. The reader is moving to a mapping of the source file and hands out frames that are the file's own bytes. So the output could know each frame's file descriptor and offset, but Write has no way to use that. Every frame still goes through memcpy and write.

I want a second entry point, Append(source, offset, data, count). It carries both the location in the source file and a pointer to the same bytes in the mapping. Frames usually follow one another in the source. So if an append starts exactly where the pending run ends, in the same descriptor, at the next offset and the next address, I just lengthen the run. Anything else settles the pending run first. A run of kShortestKernelCopy (16384 bytes) or more goes to copy_file_range. A shorter one is copied into the buffer, because a system call per small frame costs more than the copy. Ordering matters. The buffer always holds bytes that came before the run, so flushing writes the buffer first and the run second. Write must also settle any run before buffering its own bytes. The old Flush becomes FlushBuffer. Flush, now public, does both steps.

I prefer this to teaching Write about descriptors or copying each frame to the kernel on its own. Gathering keeps the number of calls small. Keeping the mapped pointer means any remainder can always be written from memory. The copy loop retries on EINTR. Some errors say the kernel will not copy between these files at all: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. On any of those I set a process-wide atomic flag so later runs skip the attempt, and write the rest from data. A return of zero means the source got shorter. I stop there and write the remainder from the mapping, and the reader is left to report the shortening. Any other error marks the file failed. After a partial copy I advance data by how far the offset moved. I also route copy_file_range through InjectedFault(OutputCall::Write) so the fault-injection tests reach this path too.

Create must reset runLength_ and runSourceFd_. Append adds to size_ immediately, like Write, so Size stays right while a run is pending. The caller must keep the descriptor open and the mapping valid until the next Write, WriteAt or Close. I still need to check that WriteAt and Close settle or flush a pending run before patching or closing. Otherwise a patch at offset 0 could land before a run that is still pending. On the reader side, Fill, Read, Peek and Seek have to work from the mapping when one is present.

A test should build a distinct source file, map it, and interleave Write and Append calls. The calls should include two contiguous appends that merge, a short non-contiguous append that gets buffered, a large one copied by the kernel, and a WriteAt patch at the start. It should then compare the published file byte for byte. The same sequence should run with a Write fault injected on the second call. That checks Size stops growing at the failure, Close fails, and no output file is left in the folder.